A long instrument job, such as a download, cannot be stopped once it has started: cancelling does nothing until the driver's exchange finishes or a read times out. Cancelling should stop the driver's work at its next step and also end a read that is waiting right now. This keeps the user from waiting on a dead or slow instrument.

Today CZvDevice is used by one thread at a time, and its command channel cannot see any cancel request. An exchange runs until it is done or times out, and a read blocked on the stream just sits there. I want a scope object that the job thread creates around its work. It hands the token to the channel through SetCancelToken, so Transact can return ecCancelled between steps. It also registers an OnCancel action that calls AbortWaiting on the stream. AbortWaiting may run on another thread, so it only ends the current wait, or the next one when nothing waits, and leaves the error state alone. That is better than AbortTransfers, which is per-stream cleanup and may not suit a call from another thread.

There are edge cases. An abort left over from earlier work would end the first wait of the new work, so the constructor clears it first. The destructor resets the registration before it detaches the token and clears any abort that was not taken. If the device is not attached, the constructor does nothing, and the destructor checks the channel again. Tests should show three things: a cancel ends a blocked read, a stale abort does not leak into the next job, and after the scope closes no exchange is cancelled.